The SDL init-to-first-frame benchmark reports only the total time to reach the first frame. It does not say where startup spends its time on the host. Please show a per-phase breakdown for window and input setup, screen tables, and presenting, so slow hosts can be diagnosed from the benchmark output.

InitToFirstFrameSdl hands bench::Contest a lambda that calls StartOnce(false) and throws away whatever it returns. It races that against a peer lambda that creates and destroys its own SDL window, with 7 as the last argument. StartOnce probably already returns a map of step names to milliseconds, because the new code assigns its result to a std::map<std::string, double>. That step data never reaches the report today. I'll keep the map outside the contest and capture it by reference, so each run overwrites it and the last run's values are left at the end. After the contest I copy window_input_ms, screen_tables_ms and present_ms into state.counters. Counters suit this better than separate benchmarks, because each phase stays tied to the same start and host.

If StartOnce leaves out one of those keys, operator[] inserts a zero and the counter reads 0 with no error. That is acceptable for a diagnostic, but I still need to check that StartOnce returns those exact key names. A test should confirm that the three counters appear in the output and are non-negative. Reporting only the last run is a deliberate choice, and the comment says so.